The Channels tab is still built into the main window's monolithic form, which handles its setup, saved inputs and defaults directly. It should become a self-contained page, like Settings already is, so the main window no longer carries Channels-specific widgets and logic.

Right now setupMainUi calls Ui::ChannelsPage::setupUi on TabSheet6 and tags that tab with PageID::Channels. MainUi inherits Ui::ChannelsPage, windowInputs persists Edit9 and CheckBox5 under keys 126 and 134, and applyDefaults has a Channels case that clears Edit10 and Memo1 and resets Edit9 and CheckBox5. The Settings page already lives in its own class created by makePages, and Channels should follow the same route. In this file that means no longer setting up TabSheet6 and dropping its entry from the pageIds table.

Other places need to change with it. The ChannelsPage base and the ui_channels.h include come out of MainUi. The saved-input entries and the Channels case in applyDefaults go away. makePages has to construct a ChannelsPage. That page probably has to persist keys 126 and 134 itself, or settings saved before the move get lost. It probably also needs to apply the same defaults itself. I still need to check that TabSheet6 is not created or referenced elsewhere, and whether the tab ordering changes. A test should confirm the Channels tab still appears. It should also confirm its saved values round-trip under the old keys and that defaults still reset Edit9 to "0" and check CheckBox5.